A four-vertex face in a BIN model only needs to draw all four corners today; how the quad is split into triangles is never checked. Quads should always be emitted as exactly two triangles that share the face's first vertex: (v0, v1, v2) and (v0, v2, v3). This must hold for both the display-list path and the textured draw path, so that the two paths render the same geometry and the split stays predictable.

The current QuadsAreDrawnWhole test records the polygons from DrawList, flattens them with AllVertices, and only checks that each of the four unit-square corners appears somewhere. That passes if the quad is sent as one GL quad, split along either diagonal, or sent as a fan of any shape. It also never runs the Draw(textures, false, 1.0) path, so the two paths could disagree and nothing would catch it. I want the quad to be two triangles split on the diagonal from vertex 0, and I want both paths to do the same thing. Whether the drawing code already does this, and whether the two paths share it, still needs a look before I change the test.

The test should use CapturePolygons to capture the polygons from each path and check them with one helper. That helper asserts there are exactly two polygons with three vertices each. Triangle t must contain corners 0, t+1 and t+2, so the first is (0,1,2) and the second is (0,2,3). HasVertexNear is applied to each triangle on its own rather than to the flattened list, which makes the diagonal part of what is checked. I do not check vertex order inside a triangle, so winding stays free. The test gets a new name that states this rule.